The batch converter cannot write AVIF, and it cannot read HEIC or HEIF. Builds that include libheif should offer an avif target that is encoded at its own quality and set by --quality, the same way JPEG and WebP are. Builds without libheif must keep working as they do today. Users want smaller modern files from the same tool.

Right now the options header gives EncodingOptions a JPEG quality and a WebP quality, each with its own default. AVIF needs a third quality field. Its default should be 60 rather than JPEG's 100 or WebP's 90, because AV1 looks as good at lower numbers, and 60 matches avifenc. The quality option in the batch tool then has to set all three fields, and its help text has to list 60 for AVIF. PictureCodecs is collapsing its separate quality members into a single EncodingOptions. That way the writer for the new format can read the settings through an accessor without PictureCodecs knowing anything about AVIF.

FormatTicks stores its ticks in a bitset<16> indexed by table position. The table used to be a constexpr array checked by a static_assert. Now it is built at runtime: the built-in entries first, followed by whatever HeifFormats supplies, so the size is no longer known at compile time. I am naming the limit kMostFormats, public on FormatTicks, so the table builder can test against it and abort if it is exceeded, and the bitset uses the same constant. That is better than copying the literal 16 into a second file. Tests should check that the default quality is 60, that --quality sets avifQuality, and that FormatTicks still round-trips the window's default four formats after the table grows.